Today the results screen only keeps one best score. It shows "RÉCORD n", and "new record" when that score is beaten. Players want a table of the ten best games with their names, and that table should appear under the points. When a game earns a place, the player should be asked for a name right there on the results screen. The game must be kept at once, so closing the window in the middle of typing loses nothing. Enter and Escape must keep working as players expect. The web page, which has its own text field, should be able to supply the name instead of the on-screen prompt.

Right now `shown` works out the points, asks `best_->offer(points)` for a local `beaten` flag, and builds its notes on the spot. The notes are the record line, maybe the "new record" line, and a hint whose wording depends on `options_.again`, `options_.quit` and `options_.touch`. All of it is computed once, when the results window first comes up. A name prompt, though, has to redraw the screen on every keystroke. So I split out the note building into `show_results_notes`, and the values it needs (`beaten_`, `record_`) become members instead of locals. `begin_game` has to reset those members, plus the entry index and any prompt still open, so one game's state does not leak into the next.

In `begin_game` the front end takes a `TableKeeper*`, along with callbacks for the rank text and the game's script. Those arguments default to empty, so existing callers keep compiling. When the results come up, I check whether the table is being kept and whether the points `enters` it. If so, I build a `TableEntry` with the points, rank, today's date and script, and call `table_->enter` straight away under `offered_name()`. I considered entering only after Enter, but that would lose the game if the window closed mid-prompt. Entering first and renaming later avoids that. If `options_.name_outside` is set, no prompt is opened, because the page hands over its name later through `give_name`. Otherwise a `NamePrompt` is placed, seeded with the offered name, and `text_input_` is told to turn typed text on. The SDL back-end starts with text input off, and this is where it gets switched on.

`give_name` renames through the keeper. It then looks the entry up again with `table().find`, since another game may have moved it in the meantime. It returns false when nothing was entered or the keeper rejects the name. For Enter, that means the prompt simply stays open.

Input needs care. While a prompt is open and the game is not paused, key events go to `prompt_input` first. Text events add a character. Backspace erases. Enter or gamepad A names the game, but only on a fresh press, so an Enter still held from play does nothing. Escape closes the prompt and returns true, so it falls through to its usual meaning on that screen. Every other key is swallowed; letters arrive as text anyway and must not trigger other actions such as mute. The same check sits before the mute and pause handling. A new `K::Text` case in `pass` feeds the prompt and never reaches the inner back-end. While the prompt is open, the hint switches to the naming wording, with the Escape clause only when `quit` allows Escape to end the program.

The table overlay is added to the notes whenever the table is kept and not empty. It gets the entered index so that row can be marked, and the live prompt so the name being typed shows in it. The clang-format fix in `asks_again` is incidental.

Tests should cover several things. A game that enters the table is stored at once under the offered name, even if the prompt is never answered. Enter with a repeat flag is ignored. Enter with an invalid name keeps the prompt open. Escape closes the prompt and still quits when `quit` is set. Text input is switched on and off around the prompt. With `name_outside`, no prompt appears but `give_name` still renames. `entered()` follows the entry after it moves. A second `begin_game` clears the prompt, the entry and the record flag.